The disk streaming server writes a trace line for every region it prebuffers, streams and unbuffers, plus an audio data total at shutdown. Command-line tools hide these lines, but only by matching their prefixes. Plug-in hosts show all of them, so the output gets noisy. The trace should be off by default everywhere. Users should be able to turn it on with the QE_TRACE environment variable, and tests should be able to turn it on in code.

Right now the streaming server writes its trace through the ordinary debug channel. isStreamingTrace recognises those lines by a fixed list of prefixes ("prebuffer ", "unbuffer ", "streamed ", "failed to stream ", "waiting to unbuffer ", "File size in bytes: ") and by the " KB audio data\n" tail. Only debugTextToStandardError applies that filter, so any other sink, such as a plug-in host, gets everything. Matching strings is fragile anyway: a new trace message or a changed wording slips through. The better place to decide is where the trace is written. I'll give the trace its own switch: an atomic flag, seeded once from QE_TRACE (set, not empty and not "0"), with setTraceEnabled and traceEnabled, and a tracePrintf that returns early when the flag is off. It formats into a 1024-byte buffer and passes the line to debugText. Then isStreamingTrace can go and the stderr sink prints everything it receives.

Every streaming call site has to move from debugPrintf to tracePrintf. That includes the destructor's KB total and probably the other messages in the server, which I still need to check. Tests that read the trace, such as ThreadSafeCapture, must enable it and restore the previous state afterwards. A new test should check that building, playing and destroying a processor prints nothing when the trace is off, and prints "prebuffer " and "unbuffer " lines when it is on.